When a restore writes the backup's data into the database and then opens it again, it opens whatever file is at the database's name at that moment. If another file is put at that name during that window, the program opens and reads that file. The restore should never open such a file at all. It should report that the database was replaced, which protects the user's real data from being mixed up with a stranger's.

Today restoreDatabase records the FileIdentity at the database path before writing, then calls Database::open(database, inUse). When an expectation is passed, open skips its name checks and builds the HeldFile from that identity, then opens by path. Any identity check on a substituted file therefore happens only after that file has already been opened. The program probably already holds the database open through DatabaseLock, and DatabaseLock::lockedFile() gives a HeldFile with a descriptor. If the restore reopens through that descriptor, the path never has to be resolved again. I use the locked file only when its identity matches inUse. Otherwise I fall back to a descriptor-less HeldFile built from inUse, or nullopt when nothing was there.

Open then has to branch on the descriptor. When there is one, it reopens through it regardless of what sits at the name. When there is none, it checks the name as before: the file must exist and be regular, and its identity must match the expected one, or open throws FileReplaced. The test takes the lock as startup does, swaps another file in before the reopen, expects the replaced-file message, and uses inotify to confirm the other file was never opened.